Opening a large program file blocks on a single sequential read. Big files should load faster. Whatever the loading approach, the user must see exactly what a window that read the whole file in one pass shows, including labels and any duplicate-label warning.

The program loader reads the whole file line by line on one thread. Configuration, Register and Table sections and the "BEGIN Function" line blocks are all handled by the same reader, so load time grows linearly with file size. I plan to split the file into byte ranges and read the line blocks of each range on its own thread. I then keep a part's result only when it reads exactly as the whole file would: every block ends inside the part, nothing but line blocks follows the first part, and nothing fails. Otherwise I fall back to the plain read. To catch a block that runs past a part's end, I count the reads that find no line left. The other sections and the version line belong to the first part only. Memory per thread is committed up front from rough per-byte shares.

The existing test cases, the stocktake file, a repeated label and a non-program file, are all small. They probably never reach the split path, so they would not catch a wrong boundary. I add a case that appends 12000 extra Function blocks, each with a Beep holding Intensity, Note and Period, so the file must be read in parts. The expectation is the same as for stocktake: it loads, and no duplicate-label warning appears. The test also still compares against a window that read the file the ordinary way.